When a typed date is refused, the error box says only that the text "is not a valid date" (or that it lies in the future). It does not say which field was meant. That is unclear in dialogs with more than one date field. The refusal should name the field by its caption, for example "Geburtsdatum" or "Datum", the same way the time and other field refusals already do.

Right now GetipptesDatumFehler builds its "kein gültiges Datum" and "liegt in der Zukunft" messages from the typed text alone. Meanwhile FeldDatumFehler, which sits among the field-limit helpers, already produces the "ist im Feld \"%2\"" wording. Time refusals name their field too ("im Feld \"von\""). So the date path is the odd one out. I'll have GetipptesDatumFehler take a field name, move FeldDatumFehler next to it, and reuse it for the no-date case so there is one wording. The future-date message gets the field name as well. Callers have to pass the name: WertRegelFehler passes aFeld.Name, and a date field probably needs its caption at construction, as the TDatumsfeld call in one test now takes "Datum".

Every test that expects the old text has to change. This newcomer birth-date test should expect "ist im Feld \"Geburtsdatum\"" with the refused text still filled in, and the box kind should still be Error. The wording tests should check that a passed name such as "Tag" ends up in both the future-date and the no-date messages.